Several Qt forms in the hex editor and script tools each declare their own copy of the same small helper in an anonymous namespace. The helper turns a std::u16string from the language/text tables into a QString. The duplication means every new form copies it again, and any change to how localized text reaches Qt would have to be made in many places. The conversion should live in one shared place that all these forms use. The visible text and behaviour of the forms, including the bit view window, must stay exactly the same.

This form's anonymous namespace currently defines a local Text(const std::u16string&) that just calls QString::fromStdU16String. Every caption in the constructor goes through it: the window title from hetBitsCardView, the four colour-box labels built from the captions array, the bit order, zoom and bytes-in-row labels, and the QAction captions made by the local action lambda. The search form, the plugin categories form and the user test wizard carry identical copies. Nothing here is broken. The problem is duplication that grows with every new form ported to Qt.

I'm moving the conversion into a shared header, common/ssQtText.h, which exposes a short function Q taking the same std::u16string. This file then includes that header, drops its local Text, and calls Q wherever it used Text. I could keep the local name and have it forward to the shared function. That would leave a pointless wrapper in each file and still invite new copies, so a direct rename at each call site is cleaner. I want the shared name short because these calls sit inside nested widget constructors and header-label initializer lists. A short name keeps those lines readable and mostly within the line-length limit; the wizard's button line still has to wrap.

Behaviour has to be identical. Q should do nothing more than fromStdU16String, with no trimming and no accelerator handling, so the strings are unchanged. I need to watch for name lookup trouble. Q is a very short identifier, so I should check that it doesn't collide with a macro or another Q symbol in headers these files already include. I also have to delete the local Text everywhere it exists. Leaving one behind would only be dead code, but a file that drops the include while still calling Q would fail to compile. The anonymous namespace in this file stays, because it still holds kSection, kMinRowSize and the other constants. In the wizard file the namespace held only Text, so the whole block goes.

The same edit applies to the user test wizard, the search form (including BytesToText, which converts the AnsiToWide result) and the plugin categories form. Other files probably carry the same helper too, so I should search the project for other fromStdU16String wrappers and convert them in the same pass rather than leave a mix. The header itself needs only the QString include and the u16string include, so that it is cheap to pull in.

For tests, what matters is that captions still come through unchanged. A small unit test on Q should check an ASCII string, an empty string, and a non-BMP character with a surrogate pair, comparing against fromStdU16String. Beyond that, constructing TfrmHEBitView and checking that windowTitle equals the hetBitsCardView text, and that the colour labels appear, confirms that the form's wiring didn't change.